Today every name in a check run goes to its registry's whois server, one paced query at a time. For a large sweep this is slow: the three-letter names of one extension take many minutes even though most of them are plainly delegated in DNS and so clearly registered. The run should be able to ask DNS about each name first. A delegated name is filed as registered at once, and only the rest go on to whois. The status line and the end-of-run summary should show how many names DNS settled and how many are still waiting on it. If DNS cannot decide an extension, or cannot be reached, the user should be told once and the run should go on through the registry.

Right now `CheckRun::enqueue` forms the domain and picks its route. If the answer store holds a recent reply it files that reply. Otherwise it pushes the name straight onto the `ServerQueue` for the route's server key, with the route's throttle and the current pause. Every name that is not reused therefore costs one paced registry query. `RunPolicy` and `RunChoices` have no notion of asking anything first, and `RunStatus` counts only flight, queue, back-off and the resting server.

I want DNS to be an optional step that sits in front of the server queues. The step itself looks like its own type. I would call it `DnsFirstStep`, with `DnsFirstChoices` describing whether it is on and how it runs. `CheckRun` only needs to own it: a null pointer means the step is off, so the existing path stays untouched when the feature is not chosen. Inside `enqueue` I split off the queue push into `queueOnServer(domain, position, route)`. When the step exists, the name is handed to `m_dns->ask` instead. The step answers in one of two ways. `onDelegated` files the evidence as Registered. `onPassedOn` routes the name onto its server as before. I prefer this to putting DNS queries into the server queues as another kind of job, because DNS is unpaced and many queries can be in flight. Mixing them with whois pacing and the job slots would throttle exactly the part that should be fast.

The policy needs a `dnsFirst` field in both `RunPolicy` and `RunChoices`. `runPolicyFor` must stop picking the described one-at-a-time run when DNS first is chosen, even for a single extension with one job, because the described run's pause before each name would waste the gain. The header comment should say that. `startRun` calls `startDnsStep` to build the step from the policy and the environment's DNS transport. `cancelWaits` has to stop it. Names still waiting on DNS were taken but not answered, so the saved position must not move past them, and a resumed run asks them again.

The accounting needs care. Names waiting for delegation should count toward `queuedReady`, or the run might think it is idle and read on too eagerly or end early. I also add `askingDns` and `settledByDns` to `RunStatus`, expose `settledByDnsCount()` from the filer, and extend `statusText` with those two figures only when DNS first is enabled. That keeps the old text unchanged otherwise.

For the failure case I add a `dnsUnsettled(text)` signal. It fires once per extension per run when DNS cannot settle that extension's names, or cannot be asked at all, and those names fall through to the registry. The CLI prints it to stderr. Other things must change with this. The CLI parses DNS overrides and reports the settled count in its tally and summary. The benchmark runs the whole sweep through the engine with the step on, and by default the first 2,000 names with it off.

Tests should pin down the following. A delegated name is filed Registered without any whois query. A name without a delegation reaches its server with the usual throttle. `dnsUnsettled` fires once per extension, not once per name. Stop with names pending DNS leaves the position so they are re-asked. The status text is unchanged when the step is off. A run with the step off behaves exactly as before.